When a text value sits beside a number column, the statement rewriter decides which number type (int, bigint, numeric, money or float) the text must convert to. Today this file works that out again from the declared type string every time it is needed, separately from where the rest of a column's facts are gathered. The number type a column compares as should be settled once, together with the column's other facts, and every rewrite that needs it should read it from there. That keeps the answer consistent across rewrites and keeps the rules in one place.

Today an anonymous-namespace helper, comparedNumberOf, takes a declared type and runs it through typeFacts. An integer form gives "bigint" when the name is bigint and "int" otherwise. An exact form gives "money" or "numeric". An approximate form gives "float". Anything else, or an empty declaration, gives an empty string. typedValues calls it in two places. The first is a char column compared against another column: before the uniqueidentifier check, the column named by slot.beside is looked up through comparedFacts, and after it the number is taken from its declared type. The second is a text beside a number column, where facts.declared is used unless the form's type name is bit. So ColumnFacts carries the declared type, and a second pass later turns that back into a number type.

I want ColumnFacts to carry the number type itself, so the rule is applied where the facts are built and typedValues only reads it. In the beside case I keep the whole ColumnFacts from comparedFacts instead of copying out only the declared string, and I bind beside as a reference to its declared member, so the uniqueidentifier check keeps working. When slot.beside is empty, a default ColumnFacts is used. Its empty number is never read, because slot.comparedNumber still wins in that branch. The bit exclusion stays. The helper goes away.

The rest of the work is outside this file. Whatever fills ColumnFacts, probably columnFacts and the code behind comparedFacts, has to set the new field with the same mapping, and I still need to look at every place a ColumnFacts is built. Tests should pin down the number type for int, bigint, decimal, money and float columns, and an empty one for non-number columns and unknown columns. They should also check that uniqueidentifier still takes precedence and that bit columns are still left alone.